Setting a console variable to NAN, INF, -INFINITY or an overflowing literal such as 1E999 is accepted today. For TIMERATIO that stops the game clock for good, because arithmetic never turns the value back into a number. Such words should be refused as "Invalid float", the same way a command's float arguments are refused.

Today ParseFloat runs atof on the word and only saturates a finite overflow. Anything above FLT_MAX that is not +infinity becomes FLT_MAX, and the mirror case becomes -FLT_MAX. Infinities and NaN go straight into the float. So "1E999", which atof turns into infinity, and "NAN" both read as success. Any variable set through this path can then hold a value the game never recovers from.

I want to reject every non-finite result with std::isfinite. In that case I return false with value 0 and leave the text unchanged, which matches the "nothing removed" failure contract in the header. That header comment needs rewording to say so. For finite values I replace the two branches with std::clamp to ±FLT_MAX, which also needs the algorithm header. A finite double above the float range, such as 1E39, still saturates. "ABC" still reads as 0 and succeeds.

The reader tests should pin down several cases:
- NAN, -INF 1, 1E999 and INFINITY fail, and the text stays intact.
- ±1E39 saturates to ±FLT_MAX.

A console test should check that SET TIMERATIO refuses these words and keeps ratio 1. It should also check that after a huge finite ratio, the clock still runs once the ratio is back at 1.